When the app opens, the first frame lists the built-in sample records, "studio" and "legacy", even though the user may have deleted them and made their own. The window should show the user's actual records from the very first frame and select the first one. It should show nothing when the user has no records.

Right now AppModel starts with the built-in records and selects "studio". The real list only arrives when a worker thread polls the engine. The first frame therefore shows environments the user may not have. I can't ask the engine for allProfiles() from the main thread, because every call blocks and is meant for workers only. So I'll give the AppEngine interface a fixed value taken when the engine opens, as root() already is. That is openedProfiles(), and it never waits. StackEngineAdapter fills a const opened_ from engine_.allProfiles() in its constructor. The fake returns its current profiles under its mutex, with no log entry, so the model's opening still asks nothing of the engine.

In openEngine I return early on failure, so the built-in records stay as they were. Otherwise I take the opened list and select its first id, or nothing if the list is empty. The interface comment needs to say that root() and openedProfiles() never wait. The tests should check that the engine's records and the first id are used, that an empty engine gives no selection, and that the log stays empty. I'll also add a picture scene for the first frame.